The same UTF-8 ⇄ OLE/BSTR text conversion is written three times: in the runtime, in the COM layer and in the suite components. The copies differ in how they treat OLECHAR's type. There should be one shared conversion that all three use, so behaviour stays consistent across platforms.

This runtime header declares OleToUtf8, BstrToUtf8 and Utf8ToBstr in kt::rt. Their definitions wrap OLE text in a std::u16string_view directly, which only works where OLECHAR is char16_t. The COM layer has its own FromOle/ToOle, built on templated helpers that copy unit by unit so wchar_t on Windows also works. The components declare yet another ToUtf8/ToBstr. I'll move one implementation into base, next to the existing UTF-16 helpers, and make it carry the COM layer's OLECHAR-agnostic copying. In this header I'll pull the names in with using-declarations, so existing unqualified calls in the runtime keep compiling without edits. I'll do the same in the suite header, renaming the component call sites to BstrToUtf8/Utf8ToBstr. The COM wrappers stay, since they add a std::bad_alloc throw on a null result.

The removed rt definitions and comments give the behaviour the shared version should keep. nullptr becomes empty text. A BSTR is read by SysStringLen, so embedded NULs survive, while OleToUtf8 stops at the first NUL. Utf8ToBstr returns nullptr when allocation fails. The runtime source also no longer needs base/vbtext.h. Tests should pin down null input, embedded NULs in a BSTR, non-ASCII round trips, and what Utf8ToBstr returns for empty text.